The frame pacer wakes about every millisecond and then spins on yields through the last stretch of each frame period. That burns processor time and still ends the period only approximately. Pacing should sleep through most of the wait in a few long pieces and end precisely at the period's deadline without busy-waiting. Manual-clock tests must keep working.

Today FramePacer loops: while the remaining time is above coarseSleepMarginNanoseconds it sleeps 1 ms, and at or below it calls sleepMilliseconds(0), which only yields. So the final stretch is a busy yield loop, and the long part costs a wake-up per millisecond. I want the early wait slept in pieces of at most coarseSleepNanoseconds, stopping at the margin. The last stretch should be one absolute sleep to lastTick plus the period in counts, rounded up so the period has really passed on waking. A relative sleep of the remaining time would overshoot by however late the thread starts it. An absolute sleep needs the counter to be CLOCK_MONOTONIC itself, so the clock reads it with clock_gettime rather than steady_clock.

The clock header declares sleepUntilCounter, which returns at once for a deadline already passed. Its contract with the manual clock also needs stating: the sleep moves the counter to the deadline unless the counter is already past it. That is a compare-exchange loop that never moves the counter backward. The real path must retry when clock_nanosleep returns EINTR. The worker-stop early return now comes within about 4 ms, so the pacer's comment changes. A test should check that under the manual clock a call to sleepUntilCounter lands the counter exactly on the deadline and leaves a later counter untouched.